When the player is shot, busted, or has their hands up during an arrest attempt while the skin menu is open, the menu should not stay on screen or keep holding player control. It should close within about a second, give control back with no control flags left, and let the switch back to the original character run once, carrying every weapon. A save keyboard that is open at that moment should be cancelled, reported once as "Save failed.", and never written later. Weapons the game gives no object for should keep their ammunition, tint and components.

The scenario tests already cover the switch back to the saved player, and they show that weapons return only once the player is free again. What they do not cover is the player going down while the menu is still drawn. The menu takes player control while it is open, so a death or an arrest at that moment probably leaves control off and the menu on screen over the death or arrest sequence. The restore logic then starts from a state it does not expect. I want tests that pin the wanted behaviour first, then make the plugin meet them.

I start with one table-driven test covering three entry points: dying in the category list of the newly picked model, being busted inside an editor reached with Select, and an arrest attempt that never completes, with the menu backed out to the main bar. Each case opens the menu, picks mp_f_freemode_01 and checks that "Vestora v2.1" is drawn. It then triggers the event and steps until playerControl comes back, giving up after 62 frames, which is about one second. After that the test expects playerControlFlags to be 0 and the menu not to be drawn. It then steps past whichever of respawnFrames or arrestFrames is longer, plus 20, and expects player_two again, a single "Switching to player" notification, and the unarmed hash in hand, as the existing tests expect after a switch back. Reopening the menu must land on the main bar with "Trevor" highlighted, so the close has to reset navigation and not just hide the drawing.

The save keyboard needs its own test, because it is an asynchronous dialog that outlives the frame. The test opens the Save grid, scripts a keyboard that confirms "Never Saved" after 400 frames, and kills the player while the keyboard status is still pending. Control has to come back inside the same one-second window. "Save failed." must appear once, and after stepping another 400 frames the data file must be byte-identical to what it was before, with keyboardDisplays still 1. In other words, the plugin must drop its interest in the keyboard result when it closes, and must not show a second keyboard.

The third concern is weapons that have no object. When the ped lies dead, or the weapon model has not streamed in yet (the test sets weaponObjectDelayFrames to 1000 for the pick case), rebuilding the loadout from world objects probably loses the weapon's tint and components. The test gives the pistol two components and tint 5, and the carbine tint 2. It checks these survive at a pick, at a death where the new ped stays down (modelChangeKeepsPlayerDown), and at a death where the new ped is alive. In every case where the ped still holds both the pistol and the carbine, no stray objects may remain in game->world.objects.

An alternative would be to block the death and arrest handling until the menu is closed by hand. I reject that, because the player cannot reach the menu keys while dead or cuffed, and the game's own respawn and arrest flow must not be delayed. Closing the menu as soon as the player goes down, and letting the normal switch-back path do the rest, keeps a single restore path and explains why exactly one switching notification is expected.

On the plugin side this probably means the frame loop needs a check for death and arrest, including the hands-up state, that runs before menu input. That check closes the menu, restores control, and cancels any pending keyboard with the failure notice. The weapon capture also has to read hash, ammo, tint and components straight from the ped whenever no object exists. The test file gains the set header for the component comparison.